The mail client speaks only plain SMTP on port 25 and can authenticate only with LOGIN. Operators need STARTTLS or implicit TLS, PLAIN authentication and a way to cancel a send in progress. Any failure along the way must come back as a clear error, and a cancelled send must not be reported as one.

Today the error header holds a general MailError, a ReplyLineTooLongError for a single overlong line, and an UnsafeTextError for text carrying CR, LF or NUL. Nothing in it covers a reply that grows too large as a whole, a failed handshake or certificate check, or a send the operator stopped. SmtpClient's connect() and authenticate() are about to throw for exactly these cases. That includes a server that does not offer STARTTLS, and credentials that would be sent without TLS. Mailer also has to tell a cancellation apart from a real failure so it can stay silent about it.

So I'm adding three subclasses of MailError rather than reusing MailError with different text. The callers can then catch by type. The clearest example is the send path, which can skip OnSendError when it catches SessionCancelledError. TlsError takes any message through the inherited constructor, because the reason for the failure differs from case to case. ReplyTooLargeError takes the line and byte limits and puts both numbers in its message. SessionCancelledError carries a fixed text. The constructors go in the matching source file. Tests should check both messages, and that TlsError and SessionCancelledError can be caught as MailError.